Text that users see about songs and card folders is built inline from English fragments. This covers song list entries ("LONG"/"HiFi"), notes about files that differ only in letter case, takes that are not takes, and takes with no song file. Other parts of the converter are moving their wording into one shared place. This file should do the same, so that all user-facing wording can be reviewed, kept consistent and later translated in one spot, with no change to what users read.

Right now ListText appends " LONG" or " HiFi" to the song number. CaseTwinNote picks "file", "machine file", "song file" or "take" by matching the chosen name against kMachineFileName, kSongFilePattern and kTakeFilePattern, then concatenates "name: same … as …, ignored". CardFolderNotes does the same kind of thing for the "not a take (damaged?), kept" note and for "Song N: K take file(s) but no song file", where the singular or plural depends on count == 1. The import, stems and copy code are moving to message constants and formatting helpers, probably in a convert messages header. So here I replace the literals with kTextLong, kTextHiFi, kTextFile, kTextMachineFile, kTextSongFile and kTextTake, and the concatenations with CaseTwinText, NotATakeText and TakesWithoutSongText.

I use helpers that take the variable parts, not constants glued together at the call site. That way the word order and the plural rule live with the wording, which is what a translation needs. The pattern-matching logic and the SongNumberText formatting stay in this file. I need to check that the headers included here bring in the new declarations. Tests should confirm the output is byte-for-byte the same as before. That includes the space before LONG/HiFi, each kind of case twin, and the singular and plural forms of the take-without-song note.